The Edit menu has no Cut, Copy or Paste for gauges. Moving or duplicating gauges between panel windows, or between templates, means re-adding each one by hand. Users want to copy the selected gauges of the active panel window as panel.cfg lines and paste them into another window.

MainWindow today owns one command object per area: PanelCommands, TemplateRowCommands, CheckCommands, RecentFilesMenu. Each is reached through a const accessor that returns a reference. Nothing owns clipboard work for gauges. The Edit menu stops at undo, redo and history. I could put the cut/copy/paste slots straight into MainWindow, but that class is already large, and the commands have to track the active MDI child. So I am adding a ClipboardCommands object, built in the constructor after connectEditMenu from the MainMenu and the MDI area. It gets a forward declaration, a nullptr-initialised member and a clipboardCommands() accessor, like the others.

The two panel window forms get a shared GaugeClipboardTarget interface for copy, cut, paste and view(), so the command object does not need to know which form is active. Ctrl+C is already Close, so the keys are Shift+Del, Ctrl+Ins and Shift+Ins. The actions start disabled. Tests should pin down that they enable only when a panel window is active. They should also check FS98's paste limits: one gauge a module, no module twice in a panel, and 64 gauges a window.